Toggling maximize answers with the window's maximized state read straight after the system command is sent. At that moment the window manager may not have acted yet, so the answer can be stale. Callers on another thread also block while they wait for that answer. The toggle should instead answer with the state the window actually settles in, and it should never block the main thread.

Today `request_toggle_maximize` posts `toggle_maximize` to the main thread and blocks on a oneshot until it answers. `toggle_maximize` reads `is_maximized`, sends Restore or Maximize, and reads `is_maximized` again right away. With a lagging window manager that second read still gives the old state. I'll drop the blocking wrapper and make `toggle_maximize` take the shared webview plus a callback. The query and the send stay where they are, and a failure in either answers at once. After the command I defer the final read to `window.when_settled`. That answers with the confirmed state, or, if the bound passes first, the state the window still has, and never the state that was asked for. The caller's window work runs it on the main thread. The `support/runtime.h` include goes, and `<functional>` comes in.

Callers that used `request_toggle_maximize` need another look, since they now have to supply a continuation. The player hide and fullscreen paths probably move to the same answer-later shape. Tests should cover several cases. The lag case must give no answer before the window manager does, then the confirmed state. When the bound passes, the answer must be the state the window is still in. Query failures and a gone window must answer at once. A minimised window must be shown by either command.